The main window has no place for entering details about each cell's specimen before a run: material, thickness, lot and exposed area. It also has no way to pick the requirement the run must show or its decision rule, simple or guarded acceptance. Calibrations of the detectors cannot be seen or edited in the window either. Operators need a specimens' page that holds all of this, so the results and report can be judged against a stated requirement using known calibrations.

The form class builds its pages through private builders such as buildSettingsPage, buildFactorsPage and buildSampleInfoPage. Each control is registered by name and tag, and edits report their exit by name so the presenter can route it. The form has no combo boxes of its own and no calibration widget. It only emits signals like `closing` and the drag signals. I'm adding one more page, and since the header is already large, its builder and translation go in their own source file. The header needs forward declarations for QComboBox and CalibrationPanel, members for the two combos and the panel, and the declarations for buildSpecimensPage and translateSpecimensPage.

The text edits (material, thickness, lot, area for three cells, plus the requirement value) fit the existing registered-edit path, so the presenter can handle them through its input table and exit handler. The two choices are different. Their items come from the string table and must be rebuilt on every language change. translateSpecimensPage clears each combo, reloads its items, and restores the previous index, clamped to at least 0. The app also pushes these choices to the window, through the presenter's requirementShown. setRequirement therefore sets them without emitting anything, and only QComboBox::activated, which fires on a user pick, becomes requirementPicked or decisionRulePicked. This keeps a programmatic fill from feeding back into the app as if the operator had chosen it. The calibration panel is exposed as a reference so the presenter can show data in it and connect its pointChosen signal.

TranslateForm probably still needs a call to translateSpecimensPage, and that needs checking. A test should cover three things: setRequirement emits no signal, a user pick emits the right index, and a retranslation keeps the current index of both combos.